The Seasonal Wishes build embeds an OLE object on its title slide: a compound file that should be a one-slide PowerPoint presentation of its own. Nothing checks what that object actually contains, so its contents could drift without notice. The embedded copy should open as a compound file with the PowerPoint slide class id. Its document stream should hold exactly one slide, with three shapes and no interactive actions. That slide should play a looped sound under its transition, and its document should keep exactly one sound in its sound collection.

The Seasonal Wishes test file already checks the main document's records. One test walks the slide records and checks, for example, that ProgTags appears only on the photo slides 16 through 28. What it never inspects is the first embedded object, `builtSeasonalWishes().embeddedObjects.at(0).compoundFile`, which is a whole presentation in its own right. I want a test that opens those bytes and checks their structure, rather than only checking that an object exists.

The plan is to open the bytes with `formats::cfb::CompoundFile::open`, which is why the CompoundFile header has to be included. Then I check that the root clsid equals `ppt::CLSID_PowerPointSlide8`. Next I find the stream named `ppt::PresentationStreams::kPowerPointDocument`, read it, and parse it with `RecordTree::read`. I collect the top-level records of type Slide and expect exactly one.

On that slide, `shapesOf` should give three shapes, and `all` should find no InteractiveInfoAtom, because the copy repeats menu shapes but not their hyperlinks. The SlideShowSlideInfoAtom should have both fSound and fLoopSound set. I test this with a mask, not by comparing the whole flags word, because other transition flags may legitimately be set too. The document container, which I take to be `records->front()`, should have a SoundCollection child holding exactly one Sound record. I assert that it is non-null before counting, so a missing collection fails clearly instead of crashing.

I assert on open, stream lookup and read results before going further, and I print error descriptions so a failure shows why. I am reusing the helpers `shapesOf`, `all` and `atom` that the file's existing tests already use. Whether the builder itself already produces all of this, or needs adjusting alongside the test, still needs a look. Separately, the document properties carry a paragraph count of 151 next to the word count, as the summary of the last save gives it.